A zero-byte file named like a demo (.dm3, .dm_68, .cin, .hd2) is reported as a demo of that type just because of its extension. An empty file should be recognised as no demo at all, whatever its name, so nothing is launched or staged for it.

Today DetectDemoType returns "Q3" for a served protocol extension such as dm_68 before it ever looks at the file. It also returns "CIN", "HER2" or "Q3" for cin, hd2 and dm3 purely by name. Only dem and qwd, and probably the other byte-scanned types, open the file. So an empty .dm3 comes out as Q3, and the launch goes ahead. I plan to gather the extension-only answers into one helper in an anonymous namespace. When that helper gives a type, I check that the path is a File through entryKind and that its length is zero, and if so I return empty. A missing file keeps its type so the launch can report it as missing.

After the helper, any protocol extension still has to stop further detection. A test should loop over empty files with every extension and expect "" for all of them. It should also pin that a single byte is enough for dm3, dm_68 and cin to keep their type.